The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Include lists are not kept in order. Short functions and conditions are wrapped across several lines in one place and kept on a single line in another. Each edit then brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this transport file, the "xelsys/Event.h" include sits above the two linkdriver headers instead of in sorted order. The early return in `resolve` is split onto its own line. `sendSome` and `sendError` each spread a one-expression body over three lines, although every one of them fits within the wider line limit used elsewhere. Other files drift the same way. A COM-style header indents by two spaces. Some long calls and parameter lists wrap early, while some lambdas run past the limit. Fixing these by hand would drift again. The reliable route is to run the project's formatter with one shared style over every source and test file at once, rather than only the files I happen to touch.

The main thing to watch is include reordering. Moving "xelsys/Event.h" below the linkdriver headers only works if each header compiles on its own. I should confirm that nothing relied on Event.h being included first. Everything else is whitespace and line breaks, so the meaning of `resolve`, `sendSome`, `sendError` and `sendWithin` stays the same. No new test is needed. The existing build and the unit and server tests should pass unchanged. A format check in CI would be a good way to keep the style from drifting again.